The source is not wrapped consistently. In RunBuild the check that the output path is not a plain file is split across two lines, while other files break lines at a different width. I want the code reflowed to one line-length rule, so reading stays uniform and formatter runs stop producing churn.

RunBuild rejects a missing source folder in one line. It then checks whether OUT exists and is not a directory, and that check is wrapped onto two lines even though it would fit within the wider column limit the project is moving to. Elsewhere, CheckTargets, CheckTargetData and their long fault messages are being rewrapped to the same wider limit. This is purely a layout change: the condition on fs::exists and fs::is_directory, the Reject message and the later build into memory all behave exactly as before.

I am joining the statement onto one line rather than adding braces. That matches the neighbouring source check, which is already a single-line if-return. There is no logic to test. Rebuilding and running the existing checks should show identical behaviour, and a formatter pass over the file should leave it unchanged.